When a BVH file's Frame Time does not give a usable frames-per-second value, the error always says the rate "is not within 0.5 % of a whole rate". That is misleading when the real problem is that the rate is below 1 or larger than the largest value the rate type can hold. The error should state the actual reason and still suggest setting the rate with --fps.

Right now FpsFromFrameTime computes rate as 1 / frameTime and rounds it to nearest. It accepts the rate only if nearest is at least 1, no more than the LONG maximum, and within kRateTolerance (0.005) of nearest relative to nearest. All three failures share one message that blames the 0.5 % tolerance. So a tiny Frame Time that gives a huge rate, or a zero Frame Time that gives infinity, is reported as not being close to a whole number. A long Frame Time, a negative one, or one whose rate rounds to 0 is reported the same way. The fix is to name the two range checks, tooFast and tooSlow, and use them both in the accept test and to pick the reason text. The message then reads "more than the largest rate of" followed by the LONG maximum, or "below 1", or the old tolerance wording.

I keep snprintf only for the fixed prefix with the line number, Frame Time and rate. I append the reason and the "(set the rate with --fps)" hint as std::string, so the variable-length part cannot be cut off by the smaller buffer. A NaN rate fails every comparison and still gets the tolerance message. Tests should check each branch: a zero or tiny Frame Time, a large or negative one, a slightly-off one, and that an accepted rate is unchanged.